Today the desktop's media controls can only stop Tunegrid or skip to the next track. The MPRIS player reports that it cannot play or pause. It always reports full volume and a position of zero, and the only statuses it gives are Playing and Stopped. Users want the media keys and applets to pause and resume the open track. They also want those controls to show and set the real volume knob, and to display the elapsed time and track length. Starting playback from nothing should stay with the grid cells, not the desktop.

The player adaptor now answers CanPlay and CanPause with the shared `no()` getter. Pause, PlayPause and Play are empty slots. Volume is a fixed 1.0 that ignores writes, and Position is a fixed 0. Only Stop and Next act, and each is wrapped by the `announce_` callback so the PropertiesChanged signals go out at once. The media-service side probably exposes pause state, position and volume through MprisControl now, and the helper file already builds a PlayerState with a Paused status, a length and a volume. The adaptor is the missing link.

I'll make CanPause always true. A client can't be sure pause is allowed ahead of time, and with no track open the methods do nothing anyway. CanPlay is true while a track is open, whether playing or paused. The change-set helper already emits CanPlay whenever the open state flips, so the adaptor's getter has to give the same answer. Pause holds the playing track, Play resumes a paused one, and PlayPause does whichever fits. None of them opens a track: that choice belongs to the cells. Volume reads the knob as a fraction. A write goes through `volumePercent`, which rejects NaN and clamps to the 0..1 range before rounding to a percent, then turns the knob. Position asks the media service at each read, in microseconds. MPRIS doesn't signal position changes except through Seeked, so a cached value would go stale.

Pause, Play, PlayPause and a volume write all need the same announce-before-and-after dance that Stop and Next use. Rather than copy it four times I'll add a private `announced(action)` helper and route Stop and Next through it as well. I'll also update the constructor comment to list the new callers.

Tests should check that CanPlay follows the open state and that Play with nothing open does nothing. PlayPause should toggle correctly in both directions. Volume writes should clamp out-of-range values and ignore NaN, and the emitted change should carry PlaybackStatus "Paused" along with a Volume fraction. Position should report the service's milliseconds multiplied by 1000.